Several benchmark programs each carry their own copy of the same helpers: reading process CPU time, reading peak resident memory, and a Qt host that answers message boxes with their defaults and logs the text to stderr. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should get these measurements and the quiet box-answering host from one shared place, with the figures they print staying the same.

In this benchmark, cpuNow reads CLOCK_PROCESS_CPUTIME_ID and peakMB divides getrusage's ru_maxrss by 1024. BenchHost derives from dr::ui::QtHost, overrides messageBox to print "box: …" and return dr::defaultAnswer, and also overrides doEvents to measure the longest gap between event pumps. bench_window holds the same two functions and a box-only host, and bench_exports has its own cpuNow. I'll move the two measurements into a shared benchmeasure header and the box-answering host into a shared BenchQtHost, then bring them in here with using-declarations so call sites keep their names. Since bench_window only needed the box behaviour, it can use BenchQtHost directly. This file still needs its own subclass for the doEvents timing, so BenchHost now derives from BenchQtHost and hands off to BenchQtHost::doEvents instead of QtHost::doEvents.

The includes for sys/resource.h and ui/common/qt_host.h drop out here because neither is used directly any more; the shared headers have to include what they need themselves. The shared host must keep messageBox identical, including the stderr line and the default answer, or the benchmarks would change behaviour. A check should confirm each benchmark still builds and prints the same kind of figures, and that an unexpected message box still gets logged and answered with its default instead of blocking.